The tests for the colour settings window keep their own private way of opening and driving that window: finding its sliders, options, labels and size list, saving and cancelling. The benchmark now needs to drive the same window, and copying that driver again would leave two versions that drift apart. The current one also fails badly when something is missing: a control it cannot find turns into a null-pointer crash, and asking for a size that is not in the list does nothing. The window's driver should be shared, the tests should read the same as before, and misuse should fail with a clear message.

At present the test file declares a struct called Settings in an anonymous namespace. Its constructor opens the window through quiz.menu("Cwqt"). It then reaches into the widget tree with findChild for "Slider1_k", "Option1_i", "Label_Cv_3", "Label_ST_k" and the "List_font_1" list, and it wraps clickMenu for "mnu_zapis" and "mnu_Otkaz". None of those lookups is checked. window() dereferences settingsWindow() directly. chooseSize walks every row, clicks any that match, and says nothing when none does. The test that checks closing and reopening also counts top-level widgets named "Cwiat" with its own loop.

The shared test support already has require and DriverFailure, childIn and listIn, clickListRow and clickMenu, so the sensible home for this driver is a small shared class beside Quiz. The benchmark can then open, adjust and close the window through it too. I am keeping the name Settings in this file as an alias for the shared class. That way every use of Settings in the test bodies stays exactly as written and only the plumbing moves. The other route would be to rewrite each test against a new name, which only adds churn. The counting loop gives way to a shared window count by object name, because the benchmark probably wants the same check.

Some behaviour changes come with the move. Opening now requires that the window actually appeared, and window() throws if it is closed, where before it dereferenced null. Lookups go through childIn, so a wrong name reports "no control …" instead of crashing. chooseSize stops at the first match and fails on a size that is not there. No current test relies on a missing size being silently ignored, but that is worth confirming. Option clicks now go through a shared click helper instead of the fixed QPoint(8, height/2). I still need to check that it hits the radio button the same way, because the option tests depend on the click landing.

Quiz itself is changing as well. Its arrange() returns keb::QuizControls, and main() probably now hands out a const QuizControls rather than the MainWindow. The test that reads form and Slowo colours after saving therefore binds a const keb::QuizControls&. The test that seeds a font size outside the list can no longer write through main().Cweta[0]. It has to set item 2 through program.mainWindow().record(), and I should make sure that reaches the same record the settings window reads on opening. The record(item) reader on the driver still reads through main().Cweta[0], which is fine for reading.

The whole existing suite should pass unchanged against the shared driver. That is the main proof the move keeps behaviour. In particular, the test seeding size "20" must still see listIndex() of -1 and a 20-point font in Text_Cv[0]. The closing test must still count exactly one "Cwiat" widget while the window is open and none after it closes. Saving the defaults must still leave settingsWindow() null and give a form background of 128, and the option and slider tests must still produce the same readout and value label text.